The CDDText tests have grown a small case that only checks that a string taken from one text keeps its value after another text is filled. It adds little beside the neighbouring copy test. The suite should be leaner and keep only behaviour worth guarding.

DDStringIsAValueOfItsOwn fills one CDDText with "one" and keeps the result of getDDString in a const CDDString. It then fills a second text with "two" and checks both strings. What it really guards against is getDDString handing back something that aliases shared storage. Since the result is held by value in a CDDString, the check mostly restates ordinary copy semantics. AssignmentSharesAndCopyIsIndependent, just above it, already exercises how sharing and independent copies behave for CDDText. I still want to confirm that getDDString returns by value and not through some shared buffer before I drop the case.

Elsewhere in this cleanup I fold small tests into their neighbours. Here, though, nothing in this case is worth folding into the copy test, so deleting it is cleaner than merging it. Nothing else in this file needs to change. The remaining tests, including the copy-independence test and the appending test that follows it, should pass unchanged. They keep pinning down the sharing behaviour that actually matters.